The pagination test file for the print layout does not follow the project's formatting conventions. Its own header comes after the gtest include, when it should come first. One parameter list runs past the line length limit. Several trailing comments are padded with extra spaces instead of the standard spacing. The file should be brought into line with the formatter so that a format check passes cleanly and later edits produce diffs without whitespace noise. The tests themselves must keep checking exactly the same values.

The test file opens by including gtest and then "results/print_layout.h". Our include order puts the file's own header first, then a blank line, then third-party headers. Checking the header first also confirms that it compiles on its own without depending on gtest being pulled in before it. Swapping the two includes fixes the order and changes nothing else.

The INSTANTIATE_TEST_SUITE_P call for PaginationTest puts four PrinterCase values on two lines. The second line, holding the 13080/1200 and 720/72 cases, goes past the column limit. I will move the last case onto its own line, aligned under the others inside ::testing::Values. The values stay exactly as they are: 6600/600 → 58 lines and 1100, 3150/300 → 55 and 1050, 13080/1200 → 58 and 1090, 720/72 → 55 and 1000. The worked comment above the call stays as well.

In the PrintedLines tests, the comments after PaginationFor calls have three spaces before "//". The EXPECT block in FirstLineOfPageTwoIsEightTenthsOfAnInchBelowItsTop pads its comments out to a wide column. I will normalise these to the formatter's output: two spaces after the statement, and trailing comments aligned to the longest line in each run. This is whitespace only; the expressions 80, 80 + 57 * 16, 1100 + 80, and y[57] + 16 < 1100 stay the same.

No other code should need to change for this file, though other test files may have the same problems, and it is worth running the formatter across them. There is no new behaviour to cover. The check that matters is that the suite still builds, every parameterised case and both PrintedLines tests still pass unchanged, and running the formatter on the file afterwards produces no further edits.